The test suite has grown overlapping tests that pin the same behaviour twice: map data field writing, resampling, output headers and file opening with retry. Each behaviour should be checked once, so the suite stays smaller and easier to maintain without losing coverage.

In the map data file tests, NameEndsInZerosAndLeavesTheFollowingBytesAlone fills a 300-byte file with 0xFF and writes the Tokyo fields. It then checks six things. The name sits at offset 8. Zeros pad the name up to byte 36, which matches the 28-byte name step noted in the failure test. Bytes 36 to 40 stay 0xFF. Byte 173 is 3 while byte 174 is untouched, and the size stays at 300. The test just before it, WritesOnlyTheFieldsAndGrowsShortFilesWithZeros, already exists to show that only the field bytes change. It probably covers the untouched bytes and the name padding as well, so I remove the narrower test rather than fold its checks into it.

Before deleting, I still need to confirm that the remaining test really asserts the name's zero padding and the untouched bytes around the fields. If it does not, those assertions have to move into it rather than be lost. The same cleanup applies in the other suites. There I merge paired tests where one case table or one fixture can carry both checks, such as the quiet-failure cases with a count of boxes shown, or the byte-for-byte copy combined with truncation of a longer output.